The evaluation program ranks exactly one competition folder, either on the terminal or in the organiser's window. Clubs also need a year-end ranking built from several competitions under a chosen scoring rule, written to a chosen output folder. When `--jahreswertung` is given without folders, the competitions should be picked in a window. Certificates for the top N places of a single competition should also be printable. Malformed calls should be refused with a clear message and the usual usage text: several folders without the season option, an unknown rule, or a bad place count.

Today `main` parses the command line against a usage that knows only the window and prepare flags. It lets `answerOnTerminal` handle help, errors and the like. It then either opens the organiser's window through `runWindow` or starts a `QGuiApplication` and calls `evaluate` on `commandLine.folder`, falling back to ".". Nothing ranks across competitions, nothing prints certificates, and a second folder has no meaning. The ranking code for seasons and the certificate output are being added elsewhere, so this entry point has to expose them.

First the usage grows. It gets entries for certificates, places (with an argument shown as N), season, rule (REGEL) and output folder (ORDNER). The trailing `true` presumably tells the shared parser that more than one folder is accepted. That acceptance creates the first problem. The generic parser cannot know that several folders only make sense for the season run, and it cannot know which rule names or place counts are valid. I do not want to teach the common parser about season rules. So I add a small `wrongFor` check that runs only when the request is `Run` and returns a message for each of three cases: several folders without the season flag, a rule that `parseSeasonRule` rejects, and a places value that `placesWanted` rejects. If it finds something, I replace the parsed line with `common::wrongCall(programUsage, message)`. That way the existing `answerOnTerminal` path prints it and returns the usual exit code. Help or version requests skip the check, so `--help` with a bogus rule still just shows help.

Because validation happens up front, the later dereferences of `parseSeasonRule(...)` and `placesWanted(...)` are sound. There are two defaults to keep in mind. The rule falls back to an empty string, so `parseSeasonRule("")` must succeed and yield the default rule. I need to check that in the season code. Places fall back to "3". The output folder defaults to ".".

Dispatch order matters. The season flag without any folders has to be caught after `answerOnTerminal` and before the window/prepare branch. It opens `runSeasonWindow`, which builds its own `QApplication` (widgets are needed) with a single-entry argv, just as `runWindow` does. The season flag with folders goes headless through `evaluateSeason` with all `commandLine.folders`. The certificates flag uses the single `commandLine.folder` and `printCertificates`. Otherwise `evaluate` runs as before. Both new headless runs sit after the `QGuiApplication` setup, so they share the program setup. Combining the season and certificates flags lets the season run take precedence, because its check comes first. I accept that rather than adding another rejection, though it may deserve a message later.

Alongside this, the ranking CSV probably gains a per-author section through `authorsCsv`. The headers for `SeasonRun`, `Season`, `SeasonTexts` and `SeasonWindow` have to exist with the names used here, and the shared `ProgramUsage` has to accept the extra constructor argument and the argument placeholders.

Tests should pin down the following. Two folders without the season flag give the several-folders message and the wrong-call exit code, and two folders with it are accepted. An unknown rule and a non-numeric or out-of-range places value each produce their specific message. Help is unaffected by bad values. Omitting places means three certificates. Omitting the rule uses the default rule and does not fail. A plain single-folder call still produces the same output as before, apart from the new authors section in the CSV.